The vectorised earth-fixed evaluation needs the same deep-space constants that the scalar lunar-solar periodics and resonance code keep private in their own files. These are the doubled solar and lunar eccentricities, the small-inclination threshold, the resonance phases and the integrator steps. Each value should be defined once and shared, so the two paths cannot drift apart and give different results.

This file currently holds three file-local constants in its anonymous namespace. kZesTwice is 0.0335 and kZelTwice is 0.1098, each kept whole so no doubling is rounded separately. kSmallInclination is 0.2 rad, below which Lyddane's form replaces the direct one that divides by sin i. The vector evaluation probably needs these exact values too. Copying them would invite silent divergence, so I want them to live in the deep_space namespace. The file already pulls kPi, kTwoPi, kZnl and kZns from there, so I can add using-declarations next to those and drop the local definitions. The resonance file's phases and step constants go the same way, and the epoch-distance bound moves to a shared header.

The values and the comments explaining why they are held this way must move with them unchanged. The header declaring deep_space probably needs a look to confirm that it gains these exact numbers. A test should pin down that the scalar results stay bit-identical, and that the vector path matches them lane by lane for small and larger inclinations.